The JACK-backed audio playback tests and the JACK-backed MIDI device tests each carry their own copy of the code that checks whether a JACK server is running. The two copies are nearly identical and could drift apart. Tests that need JACK should share a single way of asking whether a server is up and, for audio, what its sample rate is.

The playback test file defines JackServerRate(). It silences JACK's error and info callbacks, opens a client named "zandrel-probe" with JackNoStartServer, reads the sample rate, closes the client, and caches the result in a function-local static. It returns 0 when no server runs. The MIDI test file has JackServerRuns(), which is the same probe except that it returns a bool. Both files include jack/jack.h only for this. I want a single shared support header that offers both queries, so each test file includes that header and drops its direct JACK include.

The shared version has to keep the current behaviour. It probes once per process and caches the result. It stays silent when no server is up, so the skip messages are still the only output. JackServerRuns can probably be written as a nonzero rate. The MIDI file's SKIP_WITHOUT_JACK macro and the playback fixture's skip logic keep calling the same names, so no test bodies change. The support library's build target probably needs to link JACK now, which I still need to check. There is nothing new to test: the existing suites should skip without a server and run with one, as they do now.